This test file (port names, classifying why a serial port failed to open, and recognising a battery reply during baud detection) no longer matches the project's code formatting. Table columns are misaligned, trailing comments drift, and several expectations run past the line limit. Running the formatter over the tree therefore produces unrelated churn here, and any format check fails on it. Please bring the file in line with the project's formatter output without changing what any test checks, so later real changes to these tests show up as clean, focused diffs.

The file is a set of table-driven tests. `PortName.OnlyCom1ToCom20InCapitals` feeds a grid of strings to `CPortMap::IsPortName`. `OpenProblem.EachCauseGetsItsOwnReason` pairs serial facts with an expected `Kind` and a fragment of the message. `BaudDetector.OnlyAnEscVLineOfDigitsIsABatteryReply` checks `CBaudDetector::IsBatteryReply` against byte strings. The logic is fine. The layout is the problem. The padding in the port-name grid no longer lines up column by column. Some `OpenProblem` rows keep the kind and expected text together on the closing line while others wrap their facts at a different point. The comments in the battery table sit at uneven offsets. Several `EXPECT_*` lines with a streamed `<<` explanation are longer than the formatter allows.

The cause is probably that these tables were edited by hand after the last formatting pass, and nobody re-ran the formatter. I don't want to hand-tune the alignment. That would only drift again at the next edit. The right fix is to run the project's formatter on the file and accept what it produces, so the file reaches a fixed point that a rerun leaves alone.

Some of its choices look odd at first, but I will keep them. Once an element of a braced case has to wrap, the formatter puts each trailing member (`Kind::NotFound` and its message fragment, for example) on its own line. That makes the `OpenProblem` table taller. It is still consistent, and fighting it with clang-format off markers would leave an island that never gets reformatted. Likewise, the comment column in the battery table gets pushed right by the long `QByteArray("\xF0\x80\x1B\x00\xFE", 5)` row in its group. The shorter rows above get their own, narrower column. I will accept that too.

The edge cases are in the literals, not the layout. The byte strings contain escapes such as `\x1B` directly before letters. The 5-byte `QByteArray` relies on an explicit length because it carries an embedded zero byte. None of these strings may be split, joined or re-escaped. A formatter does not rewrite string contents, but I should still confirm that every literal is byte-for-byte unchanged. I also need to confirm that the `#ifdef Q_OS_LINUX` and `#ifdef Q_OS_UNIX` guards still wrap the same tests. Every case row must still be present and in the same order.

This is a repository-wide formatting pass, not a one-file fix. Other sources probably show the same drift: over-long `EXPECT_*` lines in other tests, a wrapped condition in `COpenProblem::Classify`, wrapped `QStringLiteral(...).arg(...)` chains in the many-ports code, and include order in the many-ports test. Those should be reformatted in the same pass so the tree is clean in one go. Any behavioural edit that happens to land nearby, such as where a job's device name gets filled in, deserves its own look rather than being hidden among whitespace.

No new test is needed, because nothing observable changes. Two things have to hold. The existing suite must still pass with the same cases. Running the formatter again over the file must produce no further changes. Beyond that, I will read the reformatted file once against the old one. The set of case tuples, every expected message fragment, and every streamed diagnostic must be identical apart from where the lines break.